When a PDF page converts, the user hears only whether it had no text or whether its text was dropped. Other things the output silently leaves out, such as images too large to decode, go unreported. Each such loss should reach the user as a per-page warning.

Today the exporter base class answers a few per-page questions after a page converts. pageShowedText answers true by default, and the converter also asks droppedPageTextReason. The converter builds at most one warning per page from these and posts it to the delegate through convertPDFPageIndexWarning. The page exporter probably notices oversized images while reading a page, but it has no way to say so. I am adding a virtual on the exporter that returns a list of sentences, one per loss. The base answers an empty list, just as pageShowedText answers a neutral default, so exporters that know nothing of pages need no change.

I choose a vector over a single optional because one page can lose several images. The page exporter keeps pageWarnings_ and returns it. The converter then has to gather the existing warning and these into one list, prefix each lost item with "page N", and post each one separately. A test should check that a page with two oversized images yields two warnings, and that a page with none yields only the old warning, if any. The page exporter probably has to clear pageWarnings_ between pages so that warnings do not leak into later pages, and its comment promises "once each", so duplicates should be collapsed. Both of these still need a look.